Building a node index with its slots kept in memory gets very slow as the index fills. Late in a nearly full build, every new key probes past hundreds of taken slots before reaching a free one, and it can read records along the way. Looking up a node by network name is also slower than it needs to be, because the whole record is copied before the few fields the caller wants are taken from it. Both should be faster. The finished index must lay out its slots exactly as it does now, and lookups must return the same results and report errors the same way.

Today, when `m_bSlotsInMemory` is set, `Insert` always runs `Probe` from the start bucket. The probe takes the first slot that is unused or removed, or the slot that holds an equal key. For each taken slot it compares `dwCheck`, then the bucket hash kept in `m_memoryHashes`, and only then calls `KeyMatches`. In a nearly full index the run of taken slots after a start bucket is long, so every insert walks that run. On the lookup side, `KeyMatches` copies the mapped record into a caller buffer, `Lookup` copies it again into `record`, and `FindByNetworkName` turns that copy into a NodeInfo.

For the build, the key observation is that the probe only matters if an equal key might already be in the index. Equal keys share a bucket hash. So I keep a bit set of bucket hashes seen so far, indexed by remainder, sized at 1<<20. If a key's bit is clear, the probe cannot find a match, and the only thing it would do is locate the first free slot. A bit that is set only because of another hash sends the key through the normal probe, so a collision costs time but never correctness. I set the bit before the insert can fail; a stale bit only causes a later probe, so that is harmless.

To find the first free slot without walking, each in-memory slot gets a next-free pointer. A free slot points at itself. A taken slot points at the slot after it, and the last slot wraps to the first. Following the pointers from `start` reaches the first free slot in probe order. I then point every slot on that path straight at it, which is path compression in the style of union-find. I only count a slot as taken when it was `kSlotUnused` before the write, so a slot rewritten for an equal key is not counted twice. Slots are never freed during the build. When the used count reaches the size, the function returns -1, so the pointer walk can never loop forever, and Insert reports "no free slot" as before. The pointers, the bit set and the count all have to be reset in `CloseFile`, in `Create`, and where the memory slots are first sized.

For lookups I change `KeyMatches` to return a pointer: into the mapped view when there is one, otherwise into `scratch`. I add `Find`, which hands that pointer on. `Lookup` becomes a thin wrapper that still copies, so its contract stays the same. For a mapped record I prefetch the lines that NodeInfo needs beyond the key, so those misses overlap instead of coming one after another. In the node list, `FindRecord` uses `Find`, and `LookupRecord` wraps it with a copy. `FindByNetworkName` converts straight from the pointed-to record. `RecordToInfo` can copy only the text of each field, because the info has just been zeroed. The pointer is only valid while the view lives, which probably needs checking for any caller that holds on to it.

One point I keep in mind: the fast path only finds unused slots, while `Probe` also takes removed ones. During an in-memory build I expect no removed slots, but this is worth confirming.

The test should fill every bucket of a small index, re-entering some keys in a different case. It should simulate a plain linear probe with wrap and assert that every slot in the file matches the simulation. One more key must fail with "no free slot", and every key must still be found by a reader.